The contest log window slows down during normal use and during imports. Every focus change and every mouse move recolours labels, and each time it looks up every label's Tag again, which is a slow property lookup. The code also reapplies palettes and fonts even when nothing has changed. An import also redraws the score panels for every record it stores. The window should look exactly as it does now, including through repeated back-and-forth changes, but do far less redundant work.

Right now each colour handler calls findChildren<QLabel*>() and WidgetTag on every label. ResetHoverLabelsBut does this as a free function on every hover and focus event. ResetLabelColours does it too, and so does the filter's eventFilter for the hovered label. SetFontColour, SetTextColour and SetFontStyle always call setPalette or setFont, and the copyright label's font gets reset on every hover of it or of Image2. ShowScoreSummary runs once per stored record. My plan is to build a list of QPointer<QLabel> plus Tag in InstallLabelColours, because the form is complete by then. LabelTag reads from that list and falls back to WidgetTag for a label that isn't in it. ResetHoverLabelsBut becomes a member so it can walk the same list. QPointer guards against a label being deleted later. The palette setters go through a shared SetColourIfChanged helper, so unchanged colours write nothing. The underline check also looks at the resolve mask, because the font must still be set when the underline was never explicitly resolved. A panelsHeld_ flag makes ShowScoreSummary return early during an import. The import path then needs to set and clear that flag and call ShowScoreSummary once at the end; I still have to look at where that belongs.

The risk is that skipping redundant writes leaves a stale look behind. So the test should step through states back and forth: toggle a DOK between A01 and V01, switch bands c/b/c/b, and hover before and after a switch. It should check text, colour, bold and underline on the multiplier grid, amber versus dark grey on the band panels, and maroon, teal and red on the hovered, rested and focused labels.